The window cannot reliably tell when an image's picture has changed. Each picture keeps its own change count, so a swapped-in picture whose count matches the old one can leave stale pixels on screen. Changed pictures must always be redrawn, and drawing ellipses should not allocate memory on every call.

Right now `TPixelBuffer::Changes` is a per-picture counter that every drawing canvas operation bumps. That is fine for watching one buffer over time. It breaks down when an image's picture is replaced or reassigned, because two different buffers can hold the same count. A window that compares counts would then skip a real change. I want `Changes` to be a stamp unique among all pictures, probably taken from one shared counter. A `Touch()` method renews it, so that every drawing path sets it the same way. The application then keeps the last stamp it showed for each `TImage` and redraws only on a mismatch. That map is keyed by image pointer, so entries have to be dropped when a form is destroyed. Otherwise a reused address could match an old stamp.

Edge cases: a never-drawn buffer still has 0, so loading or resizing a picture should probably touch it too. I need to check that each drawing path goes through `Touch()` and not a bare increment. In the canvas, ellipse drawing gets member scratch vectors for its left and right edges and its outline, so repeated calls reuse storage. Separately, I am dropping `Platform::NativeFileName` from the header. Any remaining callers still need a look. Tests should pin three things. Swapping in a different picture with an equal old count must trigger a redraw. An untouched picture must not be redrawn. Ellipses must produce the same pixels as before.